A job file made with `tarvex-cli job create` pins the form, the container, the ports and the report, but it does not hold the line's retries, where unit ids come from, or whether a repeated id may be loaded. Anyone running the job with gang --job or station --job has to give those again every time, and can easily get them wrong. The job should hold these settings and the run should use them. A run's own command line should still be able to override them, because they do not change anything that is sent to the unit.

Today `JobCreateOptions` carries the form, ports, report and force, and `RunJobCreate` copies ports and report into the `production::Job` before `WriteJob`. On the run side, `TakeJob` fills `o.line.report` from the job and stamps it, but retries, `unitIdFrom` and `allowRepeat` come only from the gang/station command line. So a job cannot describe its whole line, and the help text for `--job` correctly says "ports and report" and nothing more. The `Job` struct and its JSON need three new line fields. I expect `retries` to be an optional int, `unitIdFrom` an optional string in the form `ParseUnitIdFrom` accepts, and `allowRepeat` an optional bool. The parser has to accept these keys in `line`.

For `job create` I am adding `--retries`, `--unit-id-from` and `--allow-repeat`, phrased like their gang counterparts. `--retries` is limited by `CLI::Range(0, production::kMaxRetries)`, so the job file and the CLI share one limit. The `--unit-id-from` check calls `ParseUnitIdFrom` and uses the same wording, "stdin, dashboard or counter:PREFIX:START", that the multi-port option now uses, so a bad spec is caught when the job is created, not when it runs. The flag is a plain bool, and it is written only when it is set. An unset flag stays unset in the job rather than being written as false, which keeps "leave it to the command line" meaning what it does for ports.

On precedence, the job already wins for the things that change what is sent, and that is the point of pinning it. These three settings only affect bookkeeping, so I let the command line win: `TakeJob` applies each job value only when the job has it and `Given(cmd, ...)` says the matching option was not passed. One alternative was to refuse a run that gives them together with `--job`, the way a pinned setting would be refused. That would make it awkward to, say, add a retry on a bad day without editing the job, so I am not doing it. `--allow-repeat` has a quirk here: as a flag it can only turn repeats on. A job that has `allow_repeat: true` cannot be turned off from the command line. That is acceptable, but the help text should not claim more than it does.

There are edge cases. A job with `unit_id_from` "dashboard" run without `--dashboard` should be refused by the usage check in `RunLine`. That check runs after `TakeJob`, so it covers job-supplied specs too, but I should confirm the order. A job that has `retries` of 0 still sets 0 explicitly, which is fine. The footer and the `--job` help need new wording that names the three overrides.

Tests should cover several things. `job create` with each option writes the matching `line` keys, and leaving them out writes null. A retries value outside 0 to `kMaxRetries` and a bad source are rejected at create time with exit 2. A run with `--job` takes each value from the job. Each command-line option, when given, replaces the job's value. Reading a job with a non-integer retries, an unknown source or a non-bool `allow_repeat` fails and names the field.